The player's starting volume of 50 is written out separately in several places: the mpv startup options, the engine's cached volume and a test/fake player's volume. If someone changes one of them, the others silently disagree. We want the default volume defined once so every part stays in step.

Today the player constructor feeds mpv a fixed option table, and that table includes "volume" set to the string "50". Elsewhere the engine keeps FVolume = 50 and another player class starts with Vol = 50. Nothing ties these together. If the literal changes in one place, the engine would report a volume that mpv isn't using until the first notification arrives. I'll declare a DefaultVolume constant in the media-player header and use it in all three places. Because BaseOptions is a table of C-string pairs, an int can't go in it directly. So I take "volume" out of the table and set it right after the loop with QByteArray::number(DefaultVolume). It still runs before the ExtraOptions loop, so callers can override it as before.

The same header also holds the play-state numbers. Those belong to the wire protocol, so they move into the command-protocol header, which the media-player header now includes. The remote page can then drop its private PlayingState and use StatePlaying. A test should check that a freshly initialised player reports the default volume, and that an ExtraOptions "volume" still wins over it.